When a scene is written, a node that a numbered node links to (as parent, next sibling or first child) but that is neither reachable from the root nor held by the scene gets no number. The written file then stores a link with nothing behind it, so that relationship does not come back on reading. Every linked node should be numbered and written, so links survive a write and read.

Today `renumber_nodes` keeps the numbers already held and walks the tree in pre-order from `root_`, appending each node it finds that `listed` does not hold yet. A node outside that walk, such as a transform attached as a shape's parent but never placed under the root, is never added to `nodes_`. The shape's parent link therefore has no number. I will not try to drop or null such links, because that loses structure the user built. Instead, after the walk I will scan `nodes_` from index 1 and add any parent, next sibling or first child not yet listed.

The loop bound has to re-read `nodes_.size()` on each pass, so a node added here gets its own links scanned too and whole loose chains come in. `listed` stops duplicates and cycles. `add_node` may grow the vector, so I take each link from `nodes_[k]` before adding. The test attaches a shape under a loose `TransformNode` and reads the scene back. It should check there are four entries and that the shape, probably entry 2, has entry 3 as its parent.